The text-field context menu (Undo, Cut, Copy, Paste, Delete, Select All) only works for controls on a form. It is bound to a form Control, so the input box's field, which is not a form control, cannot have it. The input box's field should get the same menu, with items greyed when they cannot act and the same keyboard behaviour: the arrows mark an item, Return or an access letter chooses one, and Escape closes it.

Right now the EditMenu stores a WeakRef<Control> to its field. It asks `canEdit` on that control to decide whether an entry is enabled, and it exposes `field()` so Form can find the control again. The key handling that marks items and chooses or closes the menu probably sits in the form's input routing (user.cpp), so another window could not reuse it. I'll cut the menu loose from Control. It will take a function that says whether a command can act now, a `CanDo` of type std::function<bool(EditCommand)>. `enabled` then checks the entry range and separators as before and asks that function, which can be empty. Passing an abstract field interface would also work. A plain callable is lighter, though, and the input box can wrap its TextEdit's canDo directly. The menu will also carry its own key and character handling. It returns the chosen entry, `kNothing` or `kClose`, so both callers can share it.

Escape, Alt and F10 close the menu. Return chooses only when the marked entry is enabled; if no entry is marked, `enabled(-1)` is false, so Return does nothing. An access letter marks its entry even when that entry is greyed, but chooses it only when enabled. Form must now hold the field in its own WeakRef for the focus and visibility checks, and for running the command. The form's key routing probably needs to call these new methods. Tests should pin down: greyed entries are never returned, Return with nothing marked gives nothing, and letters match in any case.